Every parameterised test table in the suite names its rows with the same inline lambda that copies the case's name field into a string. This is repeated in many files. One shared row-naming helper should replace the copies, so that all tables name rows the same way from one place.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`. Here that is the VersionTextTest table, and the same lambda sits in the locale, focus, colour and edit-control tables. Each case struct carries a `const char* name`, so a single generic functor, `trelumo::table::RowName`, in a shared support header can do the job. Any change to how rows are named then happens once. A macro would also remove the repetition, but a plain callable object is simpler to read and type-checks like the lambda.

In this file I include the header by relative path, `../support/table_row.h`. The other files include it as `tests/support/table_row.h`, so I still need to check that this file's build target has no `tests/` include root. The helper has to return a std::string from `info.param.name` for any param type that has that field. Existing test names must not change, so I should compare the listed test names before and after.